The subtemplate chooser still reports its outcome as a bare int32_t, even though its result values are the library's status codes. Its declared return type should name the shared result-code type, as the island-list functions' declarations are also being changed to do. Callers and readers should see at the signature that it returns a status code.

Today qx_subtemplate_choose is declared and defined as returning int32_t. The header comment documents its results as numbers: 0 on success, 2 for a missing argument or negative count, 19 for a budget below 1, 9 for memory. Those are status codes, and the raw integer type hides that. The island-list functions (add_match, add_single, make_top, collect_corners) already return QX_RC_* constants, and their signatures are also moving to qx_rc. I want the chooser to match them. Only the return type changes. The parameters, the clearing of *out and *out_count at entry, and the validation logic stay as they are.

The header has to include engine/qx_rc.h so that qx_rc is visible wherever the declaration is seen, and the definition has to match the declaration exactly. Callers that store the result in an int32_t probably still compile, since qx_rc is presumably an integer-compatible enum or typedef, but that needs a look. A test should confirm the documented codes are unchanged: a null output or negative count gives bad-argument, a budget below 1 gives 19, and valid input gives 0 with the outputs set.